The action toolkit still uses Delphi-style names with a T prefix: TAction, TActionList, TShortCutResult and THintParts. The rest of the codebase is moving to descriptive names such as CalcBar, BinaryBar and the new Conversion headers. These prefixed names stand out, read poorly and make the toolkit harder to search and use. Rename the action list, the action, the shortcut-result enum and the hint-parts struct to plain descriptive names, and update every caller and test to match. Behaviour must not change: shortcut handling, update passes, group unchecking and failure reporting should all work exactly as before.

The action list today is a QObject called TActionList. It owns its TAction children, runs one update pass through UpdateAll, matches keys through FindShortCut and HandleShortCut, and reports through TShortCutResult with the values NoMatch, Disabled and Executed. There is also a free HandleShortCut that walks an initializer_list of lists. It returns Executed at the first list that executes, remembers Disabled if any list had a disabled match, and otherwise returns NoMatch. Nothing here is broken. The problem is only the naming, which no longer fits the codebase now that bars and converters have plain names.

I'm choosing CommandActionList, CommandAction, ShortcutResult and HintParts. Calling the action just "Action" looks tempting, since the header is ui/toolkit/Action.h. But CommandAction subclasses or wraps QAction behaviour (it has toolTip, shortcut and shortcutContext), so a bare name would collide conceptually with QAction and with the generic word. The "Command" prefix also matches CommandTable and CommandInfo, which FillFromCommandTable already bridges to. For the enum I'm writing "Shortcut" in the type name, but I'm keeping the method names HandleShortCut, FindShortCut and SetShortCut, as well as helpers like ShortCutText and kNoShortCut. Renaming those would spread the churn into every call site for no real gain. It leaves a small inconsistency in casing, which I accept for now.

The rename has to be mechanical and complete within this file. That covers the constructor and destructor, both Add overloads, Remove, Forget, At, Find, UpdateAll with its QPointer guard and snapshot vectors, FindShortCut, HandleShortCut, HandleKeyEvent, UncheckGroup, Prepare, NotifyExecuted, the static ReportFailure, and the two free HandleShortCut overloads. The logic stays the same throughout. The destructor still nulls each action's list_ before clearing. UpdateAll still bails out on updating_, copies actions_, and checks both the list guard and each action's QPointer, so handlers can add or remove actions or destroy the list mid-pass. HandleShortCut still maps Execute()'s bool to Executed or Disabled.

Other code has to follow in the same change. The header needs the class, the enum, the handler typedefs and the friend declaration renamed. The friend matters: CommandAction reaches into list_, Forget, UncheckGroup, NotifyExecuted and ReportFailure, so a stale friend name would break the build. The action's own source and header need their renames too. So do the callers, such as CalcBarVariants with RegisteredBarActions and FillFromCommandTable, and the toolkit tests. Those tests use Counted, keyMatching, modifierOnlyKeysNeverMatch and splitHint with HintParts. I still need to grep for any remaining T-prefixed uses elsewhere, for example in the window code or in SIGNAL/SLOT string signatures, where a missed rename would only fail at connect time.

One edge case is Qt's meta-object system. CommandActionList carries Q_OBJECT, so moc regenerates from the new class name. Any string-based connects against the old name would silently stop working. I'll check for SIGNAL/SLOT string usage. Log output in ReportFailure uses the message text rather than the class name, so it stays the same.

For tests, the existing suite already pins down the behaviour once renamed. keyMatching checks that FindShortCut and HandleKeyEvent agree and that the action runs exactly once on a match. modifierOnlyKeysNeverMatch checks NoMatch for bare modifiers and zero keys. disabledShortCutFallsThrough covers the Disabled path across lists. splitHint checks HintParts. Passing these unchanged, apart from the names, is the evidence that this is a pure rename.